A message sent with a region, whether an attribute update or an interaction, is received today only when the federate also holds a plain class subscription for it. There is no region matching at all, so a federate that subscribes through a region never hears the region-scoped traffic it asked for. The value set it receives also carries none of the sender's extents. Receivers should accept a region-scoped message when one of its extents overlaps a committed extent of one of the federate's regions that subscribes the receiving class. Delivered value sets should also expose the sender's region.

Today the transport's region_accepts takes only the message and a flag saying whether the class itself is subscribed. It returns true when the message has no region or the class is subscribed. Otherwise it bumps counters_.region_filtered and rejects. The comment says region matching waits on region subscriptions. Region subscriptions now exist: the filter space keeps a list of the federate's regions and has a match method that checks a subscribed class or interaction against committed extents. So the receive path has to ask the space. It also needs to know which class the message is received as, which is why the signature gains an object class and an interaction handle. The unused one is passed as invalid_handle, since match decides which to test by whether object_class is invalid.

I look up the space from the subscription plan by message.region->space and convert the wire region to extents with to_extents. The message is accepted as soon as any extent matches. I keep the class-subscription shortcut: a class subscription hears everything on its streams. An unknown space, where get_space returns null, falls through to rejection and is still counted. For updates I match against discover_as, not the sent class. That way a region subscribing a superclass hears its subclasses' instances, consistent with how class filtering already picks the spec. Interactions use receive_as for the same reason. Matching against the exact sent class would miss those cases, so I don't.

Separately, the receiver should see the sender's extents. After a value set is kept and tagged with the transport type, a small static helper builds a region_spec from the message's space and extents and hands it to the value set through set_region. Messages without a region leave the value set untouched. I do this only on the kept value set, after all filtering, so rejected messages don't pay for allocating a region. The header declaration changes to match. handle_value_set::set_region and the region_spec constructor taking a space and extents presumably arrive with the region work, but I should confirm both exist with those signatures.

Tests should cover several cases. An update sent with a region is delivered when the receiver has an overlapping region subscribing the discovered class, including when the class is a superclass of the sent one. It is dropped and counted when the extents don't overlap, or when the region subscribes a different class. An interaction case should do the same with receive_as. A class subscription should still accept any region. A delivered value set should report the sender's space and extents.